Restoring a base's point currently fails before it starts when one of the base's two tables is missing, damaged or an old Paradox table. Those are exactly the cases where a restore is most needed. A restore should go ahead and set such a table aside. It should still refuse a table that another running copy of the program holds.

A base whose interrupted restore cannot be finished should still open for reading, and writes should be refused with an explanation until a new restore is done. Points that the keeping rules remove should be reported to the user instead of vanishing silently.

Right now the constructor calls finishKilledRestore and lets any Error escape, so a base with an unfinishable restore cannot be opened at all, not even to read or to restore it again. With no single table chosen, it opens games_ and patches_ unconditionally, and either failure aborts. The restore command probably opens its session that way, so a damaged or missing table blocks the very operation meant to repair it. I will catch the error from finishKilledRestore and keep its message in unfinished_. beforeWrite will then throw that message plus a note that the base stays readable until a new restore, and reads keep working.

For the restore, I want a separate public constructor selected by an empty ForRestore tag type instead of another bool next to the optional table, because a bare bool would be easy to misread. Both public forms delegate to one private constructor that loops over both tables. A required table is opened with errors propagating. Otherwise an open failure is swallowed, unless this is a restore and store::isHeldElsewhere says the file is locked by another process; then the error is rethrown so nothing gets restored underneath someone else. The single-table path keeps its meaning: the chosen table is required and the other is best-effort. sourceOf should also treat a Paradox file as absent, so the restore leaves its files to the journals that moved them. The file lookup moves into a liveFile helper shared by both spots.

keepWithinRules' lines get collected into droppedPoints_, and the command runner prints them after the command runs. The command table needs an Opens::ForRestore case for the restore command. I still need to check that the restore's own report does not print the same lines twice.

Tests should cover a restore with a missing table, a damaged table and a Paradox table, a restore refused while another process holds a table, reads allowed and writes refused after an unfinishable restore, and dropped points printed after a command.